When the agent is waiting at a console prompt, such as an approval request or an ask_user question, Ctrl-C does not end the run until the user types a line and presses Enter. Ctrl-C should abandon the pending prompt right away, so that the run can end promptly.

Right now async_main creates the CancelFlag only after assemble_agent has returned, just before it installs the one-shot interrupt listener that sets the flag. The console approval handler and ConsoleUserInteraction read input with a blocking byte-by-byte read_console_line, so a prompt that is waiting has no way to learn that Ctrl-C happened. The run stays stuck until a line or EOF arrives. To fix this, the prompts need the flag at the time they are built. That means creating it before assemble_agent and passing it in, so assemble_agent probably has to accept it and store it in ConsoleStreams.

I keep the flag unset until the listener is installed. Only the point where it is created moves. The listener wiring stays as it is, so when no listener is present Ctrl-C still falls back to its default action and ends the process. In the prompt, a cancel that happens partway through a line ends the read as Kind::End and drops whatever was typed so far. ask already treats that result as no answer. A test should pin down that setting the flag while a read is blocked on an open pipe returns End without needing any input.